Sizes written in the commonest plain form (a number and a unit) are recognised in more than one place, and those places do not quite agree. The size-group and kern parsers handle such text, including any spaces the matcher left after it, before falling back to the general size reader. The general reader checks plain sizes its own way and does not drop those spaces. Plain sizes should be read one way for every caller, so a size's value and unit never depend on which construct it came through.

Right now `plain_measurement` strips trailing spaces and turns `plain_size`'s result into a `Measurement`. Its comment says it gives the value and unit that `find_size_value` and `size_number` would give. `parse_size_group` and `take_kern_on_stack` both call it first and only pass the text to `size_of_text` when it returns nothing. But `size_of_text` has its own fast path: it calls `plain_size` on the raw text and accepts the result when `is_unit` holds, with no trimming. So there are two plain-size shortcuts, and any other caller of `size_of_text` probably gets the stricter, untrimmed one. Text with trailing spaces then takes the slower general route there, while the two parsers treat it as plain.

The fix is to give `size_of_text` a single shortcut, `plain_measurement`, and drop the copies in the two parsers. I put it inside `size_of_text` instead of adding the same check to every caller, so new callers cannot miss it. The check runs after the blank-text substitution, so blank optional text that becomes "0pt" still goes through the shortcut and keeps `is_blank` true. Non-blank plain text keeps `is_blank` false, as the parser shortcut gave before. The kern path just wraps `size.value` as it already did on its fallback branch. I still need to check that `plain_measurement` applies the same unit check that `is_unit` gave here. If it does not, unknown units could now slip through as plain sizes, when they should reach `find_size_value` and its errors. I'll also update its comment to match.

Tests should cover: a plain size with trailing spaces through each caller of `size_of_text`, giving the same number and unit as through a size group or kern; blank optional text giving a blank zero size; and an unknown unit still reaching the general reader and its error, not the shortcut.